The menu engine looks up its catalogue messages with bare numbers such as set 25, message 206, or set 30, message 44. A reader cannot tell which text a call shows or which set it belongs to, and a wrong number is easy to miss. The calls should name the message they show so the code can be read and checked.

TooSmall prints three catalogue texts: the notice that the screen is too small, its columns and rows, and what the list needs. Each is fetched with Msg(25, 206..208). The prompt, state, store, print and validation code all use the same kind of literal pair. Nothing ties 25 to "the menu set" or 1003 to "integer range" except comments scattered across the files. I want named set constants plus an enum per set in the private header, with a short comment beside most numbers, so every call says which message it means. A local #define per file would only spread the numbers around again. The enums get an int underlying type, so they still pass as plain message numbers to Msg.

The numbers themselves have to stay exactly as they are, because the catalogue files are keyed by them. Set 30 needs its own small enum so its 42 and 44 are not mixed up with set 25's numbers. The header has to include the NLS header for the set names. ErrorMsg severities get the same treatment. A test should pin each named message to its old number, for example MSG_SCREEN_TOO_SMALL to 206 and MSG_LENGTH_EXACT to 44, and check that TooSmall's output is unchanged.